The no-reply hint test runs `link-test` with the same simulated port as both ends. That is not a real two-module link, and a same-port run can fail for reasons other than silence. The test should use two distinct silent modules, so it shows that `link-test` reports the no-reply hint and the device exit code.

Today the hint test starts a single SimModule with no_reply set and reuses its port everywhere. For `link-test` it passes that port to both `--port` flags. So the case only checks the silent-module path if `link-test` is happy to open one port twice. If that command now refuses, or should refuse, two identical ports (worth checking in the command's own code), the run would fail before it ever waits for a reply. It would then exit with something other than kExitDevice, and the hint assertion would break or test the wrong thing.

The fix is to start a second silent SimModule, `other`, with the same InitialWindowSettings and the same no_reply option, and give its port to the second `--port`. Then both ends are genuinely quiet and the failure comes from the missing reply. Both modules must be checked with Started() before the test goes on. I leave `diff` and `pair` on the same port, because they expect exit code 2, not kExitDevice. The test should pin down that `link-test` with two distinct silent ports exits with kExitDevice and shows the hint.